Several windows each keep their own private copy of the same small helpers: turning the core's UTF-8 text into a QString and creating a menu action with an object name. The copies should live in one shared place so every window converts text and names actions the same way.

Today the main form, the tools menu and the optional dialog each define a local Q helper and, in two of them, an identical NewAction. They differ slightly: one Q takes a std::string and calls fromStdString, the others take std::string_view and call fromUtf8 with an explicit size. I want one conversion that takes a string_view, since std::string and string literals both convert to it, and the core's text is UTF-8. The shared support file already holds twips geometry used across windows, so it is the natural home, better than hanging them off ChannelGrid the way the main form borrows ChannelGrid::Twips today.

The header needs QAction and string_view, and this file needs QMenu. Every caller has to switch from Q to the new name and include the support header; the main form should also use TwipsToPixels directly. A test should check that non-ASCII UTF-8 round-trips, that an empty view gives an empty QString, and that a created action carries the given object name and caption.